The library lookup cannot be fully tested, and its fallbacks are baked in. After the explicit folder, the TAVREL_LIBRARY variable and the folder next to the executable, the search falls back to a fixed install prefix and a fixed build-tree path. A test therefore cannot reproduce the "nothing found" case or check the install-prefix step. Its outcome also depends on what happens to exist on the machine. The search order should be option, environment, program folder, then install prefix, and every step should be controllable by the caller.

Today `FindLibraryDir` takes the explicit folder, then the environment folder, as given. After that it builds a list of bundled candidates. The list is `executableDir/../share/tavrel` when an executable folder is known, then the compile-time `kInstalledLibraryDir`, then `kBuildTreeLibraryDir`, and the first candidate that is a directory wins. The last two are constants, so a test can only vary the first three inputs. The existing test checks only explicit, environment and the program folder's share directory. It cannot assert that the search comes up empty, because a real install or build tree may satisfy it. The build-tree constant also probably lets a moved binary quietly pick up some unrelated build output.

I plan to make the install prefix a fourth field of `LibrarySearch`. `DefaultLibrarySearch` fills it with `kInstalledLibraryDir`, and an empty value skips the step, just as an empty executable folder does. I plan to drop the build-tree constant from the search. A binary run from the build tree should still be covered by the program-folder step as long as its layout puts `share/tavrel` one level above the executable's folder, which the `build/cli` case models. Any other code that builds a `LibrarySearch` with three values needs a look: aggregate initialisation would leave the new field empty and silently lose the install-prefix fallback.

The test becomes a table run against a scratch root containing only `usr/share/tavrel`, `build/share/tavrel` and `installed`. It should pin several behaviours. Explicit and environment folders are returned even when missing. The program folder's share directory wins over the install prefix. A moved program falls through to the install prefix. A missing prefix, or every step left empty, yields no result. Each failure message should report the case index.